Tests and demos against the sandbox can't make it misbehave on purpose. They can't fail or slow down a given endpoint, change the answers' shapes or the feeds' paging, or grow the home feed to a chosen size. That leaves client error handling and long-feed paging untested. These should be settable at start-up and through the control endpoints.

Today the Sandbox header only carries the stateDir, demoLife and today options. The sandbox owns the world, the optional state, the pictures, the Graph and REST API, the web pages and the control API. Nothing in it holds runtime switches, so every request is answered the same plain way. I want one object that both the control API and the Graph API share. It holds the answer shapes, the feeds' time ordering, and one-shot faults per path. The Sandbox owns it as a unique_ptr so its lifetime covers both consumers. I create it before the GraphApi and ControlApi, which take references to it. ControlApi mutates it and GraphApi only reads it. A forward declaration keeps the header light.

The start-up knob is a new homeFeedStories field in SandboxOptions. It is applied only when it is greater than zero, so the default of 0 leaves the world's home feed untouched. Faults are checked in dispatch after the /_sandbox prefix, so the control endpoints can never be faulted. A fault with status 0 only delays. When a fault has a body that parses as a JSON object, the content type is set to JSON. Tests should pin a delayed-only fault, a fault with and without a body, the one-shot consumption, and the home feed size option.